The capture probe tool lists devices and formats, then watches hotplug, but it says nothing about whether the first camera exposes a privacy control, such as a shutter, that can be watched. Without this we cannot tell from the probe whether privacy changes can be followed on a given machine.

Today the probe opens the first listed device, walks its formats, and leaves it on some other format. It then starts the video device watcher and counts hotplug changes. Nothing checks for a privacy control. A new platform::PrivacyControlWatcher now takes a device node path and a callback that receives a bool. Its start result is testable as true or false, and that is what tells us whether the node has the control. So I pass devices.front().path with an empty callback and print "watched" or "none" just before the hotplug section. The watcher returned here is a temporary and is released at once. That is acceptable, because the probe only reports whether the control is available and does not follow its changes. I also assume devices is non-empty at this point, since the earlier format code already indexes into it, but that still needs a look.

The probe stays a manual check. Behaviour is pinned in the unit tests instead. They should assert that start fails for a path that does not exist and for a node like /dev/null that lacks the control, so a missing control reads as "none" instead of throwing.